The error messages from reading an instruction-set file are looked up for translation by their full Italian wording. A typo or small rewording in one call silently breaks the lookup, so the message falls back to Italian or goes untranslated, and nothing flags it. The same wording also appears in several places and has to be kept identical by hand. We want every message here, and across the tool, referred to by a stable name. The text should live in one place per language, and the wording users see should stay the same.

Right now `readLine` and `readInstructionSet` pass Italian sentences straight to `localized`, with `%1`/`%2` placeholders and a vector of arguments. The sentence is both the default text and, probably, the key the translation lookup matches on. That makes the key fragile. If someone fixes an apostrophe or reflows a long literal, like the split operand-kind message listing byte, var, widevar, const, label and method, the key changes and any translation keyed on the old text stops matching. No compiler or test catches it.

The duplication makes this worse. "effetto sulla pila non valido: %1" is written out three times in this file. Twice it wraps a nested `localized` reason about an unclosed '(' or a stray ')', and once it wraps the `why` that comes back from `StackEffect::parse`. The unclosed-parenthesis phrase also appears word for word in the stack-effect expression parser. Each copy has to match exactly or they drift apart.

I'm replacing each literal with a named message identifier. Each distinct sentence gets one name, and the Set-, Effect-, Cli-, Read- and similar prefixes show roughly where each message belongs. Shared phrases share one name. The expression parser will use the same unclosed-parenthesis identifier that `readLine` uses, rather than a second copy of the text. Another option would be named string constants for the Italian text, but that keeps the text as the lookup key and only moves the fragility. An enum-style identifier gives the compiler something to check: a misspelled name fails to build.

The call shapes stay as they are. Arguments are still passed positionally, so `SetOpcodeTaken` still gets `hexByte(instruction.opcode)` and the earlier line number. The nested case still localizes the inner reason first and then substitutes it into the outer message. The `why` from `StackEffect::parse` is already localized, so it passes through unchanged.

This can't be done in one file. Every other `localized(...)` caller in the project has to move too: the stack-effect parser, the file reader, number parsing, CLI input and instruction-set loading, the check-program writer, the stats table header and the whole-file read reasons. The table that maps each identifier to its Italian text, and to any other language, needs an entry for every name. The Italian entries must reproduce today's wording exactly.

A few callers feed `localized`'s result to `fprintf` as a format string with `%s`. One of these is the cannot-read message in `readInputFile`, and those catalog entries must keep the printf conversions. The bad-input-number message is different. It now takes the offending text as `%1` through `localized`, and the "tessaro-cli run: " prefix moves into the fixed format string, so its Italian entry needs `%1` instead of `%s` and should not repeat the prefix.

Tests should pin the visible text. Feed `readLine` an unclosed '(', a stray ')', text after the effect, a bad opcode, an opcode over 255, a missing mnemonic, a mnemonic equal to a directive, an unknown operand kind and a clashing operand pair. Each should produce exactly the Italian string it produces today. For `readInstructionSet`, test a duplicate opcode and a duplicate mnemonic, and check that the hex byte and line number land in the right slots. A further check should fail if any identifier lacks text in a supported language.